Three things in image conversion need fixing. When a finished conversion moves the selection to its new file, it pulls the user away from whatever they chose while it ran, and if that was an XPM file they were editing, the typed text is lost. A conversion that is refused or fails leaves stale or misleading text in the status bar instead of saying the file was not converted. And the "same type" refusal looks at the file name rather than the content, so a PNG named .pbm can be "converted" to PNG. The selection should stay put, the new file should still appear in the tree, and the status and type check should tell the truth.

Today, when a background conversion finishes, it selects the file it wrote. The existing test pins exactly that: after picking other.png mid-conversion, it expects the browser's selection to be big.bmp. That was fine when the user hadn't touched anything. Once they have moved on, it is a surprise. It is worse when they moved to an XPM file and started typing in the text editor, because reselecting throws that text away. Another part of this work makes leaving an XPM file with unsaved edits ask whether to save. So a conversion that finishes by itself must not trigger that prompt, and must not discard the text either.

The alternative the code suggests is to keep reselecting the new file but only when the selection hasn't moved. I prefer not moving the selection at all once the user has gone elsewhere. The new file still has to be visible, so the tree should list big.bmp beside the current selection without selecting it. I'll add a small TreeLists helper that walks the siblings of the selected tree item, so the test can check that. I also want no preview left pending afterwards, since a stale preview request for the written file would be confusing.

The test becomes a loop over two cases: moving to another picture, and moving to icon.xpm and typing. Each pass recreates big.png and other.png and deletes any big.bmp left by the previous pass. For the editing case it switches the notebook to the editor page, checks that the XPM filename is the selected one, appends a marker, and asserts the workspace reports the image modified. After the conversion it checks the file's size, the status text, that the selection is still where the user went, that the tree lists big.bmp, and, when editing, that the text still ends with the marker and is still marked modified. It then clears the modified flag and returns to the first notebook page, so the next pass doesn't hit the save prompt.

For refused and failed conversions, the status bar probably keeps whatever was there, or the "Converting ..." text of the attempt. It should say "<name> was not converted." The refused-conversions test sets a known status first, so leftover text can't pass by accident. The broken-files test checks the same message after the load error.

The type check currently uses content to find what a file is, but the name to decide whether the target is its own type. That is why png.pbm could be converted to PNG: .pbm names PNM. That is inconsistent. A JPEG named .png is already refused for PNG, and a PNG named .pbm is just as much a PNG already. The same-type decision should follow the content. The png.pbm-to-PNG case should now expect the "Please select an image type different from the current selection's type." message. The test is renamed to match, and the other cases keep their expectations.

The production code will need to change in the conversion completion path (whatever selects the result), in the status update on refusal and failure, and in the same-type comparison. I still need to look at how the completion handler inserts the new tree item without selecting it. The test needs the notebook and text editor headers for the editing case.